The launch test that checks refusal of a busy container mixes two unrelated situations in one table: a container locked by a running musicshell, and a folder whose lock file is a symbolic link. The symlink case runs while the first process still holds the other container, and its expected path is built by joining strings by hand. The test should keep both checks but read as two separate scenarios, with the expected lock path formed the way filesystem paths are joined.

Today the test starts one shell on container "c", then iterates over a tuple array of mode, folder and message. Two entries cover the in-use refusal for stdio and serve, and a third runs stdio against folder "l", whose ".musicshell.lock" is a link to "outside". Only after that loop does it close the first shell, check that a third shell can use "c", and finally assert that "outside" was never created and the link is still there. The symlink case has nothing to do with the first shell holding "c", yet it sits inside that window, and the three-element tuple, with a message column that differs only in the last row, makes the intent hard to follow.

I'm reducing the loop to the two modes only, each expecting exit code 1 and the shared "is in use by another musicshell; give another with --container" message, so the table goes away. The symlink setup and its check move after the third shell succeeds, as a separate block: create "l", link its lock file to "outside", run stdio against "l", expect exit 1 and the "cannot lock the container … is a symbolic link; remove it" text. I build the lock path with fs::path joining instead of appending "/.musicshell.lock" to a string; that probably matches how the program forms the path more closely, though the resulting text is the same here.

The closing assertions stay as they are: "outside" must not exist and the lock file must still be a symlink, so refusal must neither follow nor remove the link.